The test fixtures and suites across our unit tests are named inconsistently. Some end in "Test", some have no suffix (LocatedScore, Brackets, BarLineScore), and one carries a module prefix (Draw_QFontProviderTests). This makes test output harder to scan and filtering by suite name unreliable. Every fixture and plain TEST suite should be named so that it ends in "Tests". In this file, the filesystem fixture should be renamed to follow that convention. No test behaviour, assertion or test case name should change.

This file defines a single gtest fixture, IoFileSystemTest. It derives from ::testing::Test. SetUp asserts that a QTemporaryDir is valid, and the fixture holds helpers such as path, qpath, makeFile and has. About fourteen TEST_F cases use it. They cover result codes, remove with the only-if-empty flag, links, clear, copy and move, whole-file read and write, scanFiles, streams, writability probes, permissions and entry types. The fixture name ends in "Test" in the singular. The convention being applied across the project is a "Tests" suffix, as in LogRemoverTests, BracketsTests, LocatedScoreTests and QFontProviderTests. So this fixture is out of line.

The reason for the change is consistency, not a defect. Gtest reports each case as Suite.case, so the fixture name is exactly what people type into --gtest_filter and what shows up in CI logs. Mixed suffixes mean a filter like "*Tests.*" silently skips suites named "*Test". A uniform suffix lets anyone pick out or exclude suites predictably.

I rename the class to IoFileSystemTests and update the first argument of every TEST_F that uses it. With TEST_F the first macro argument must name the fixture class exactly. If I miss one, the build fails rather than silently splitting the suite, which is a useful safety net. I leave the test case names as they are. The snake_case descriptions already read well, and changing them would make history and filters noisier for no gain.

The fixture body stays the same: SetUp, the helpers and the m_dir and m_fs members. I could have added a type alias to keep the old name working for a while. Nothing outside this file should refer to a gtest fixture class, though, so an alias would only keep the inconsistency alive. A plain rename is the right size. I also considered dropping the "Io" prefix, the way Draw_QFontProviderTests lost its module prefix. "IoFileSystem" reads as the subject under test rather than a module tag, so I keep it.

There are a few edge cases. If any CI script, ctest configuration or documentation filters on "IoFileSystemTest." it will stop matching, so those still need a look, probably with a project-wide search. A filter on "IoFileSystemTest*" still matches the new name, because "IoFileSystemTests" begins with it. Sharding or test-time baselines keyed by suite name may shift once and then settle. The same rename happens in the other test files in this sweep, so grepping for TEST_F and TEST suite names that do not end in "Tests" is how I confirm none are left.

No new test is needed, because behaviour does not change. The check is that the suite compiles and the test count stays the same. All fourteen cases should be listed under IoFileSystemTests with --gtest_list_tests, and none should remain under the old name. Each case should pass exactly as before, including the temporary-directory checks and the 401 codes for missing paths.